In the parameterized wire-format tests for the calculus and negative-values series, several `WireCase` entries have their expected-JSON argument indented less than the surrounding arguments. This happens in the "value_difference_input_only" case and in all four `NegativeValues` cases. The misalignment makes the test tables harder to scan and is likely to be flagged by the formatter. Align those continuation lines with the other arguments so the tables read consistently. Test behaviour must not change.

In the `INSTANTIATE_TEST_SUITE_P` blocks, most `WireCase` entries put their continuation arguments under the opening of the first argument, just past `WireCase{`. A few do not. In "value_difference_input_only" the `with_x(...)` expected string starts four columns short of that. The same is true for the "allow", "set_to_zero", "exclude" and "unknown" cases under `NegativeValues, ModelBCalculus`. Everything else in these tables, for example "time_difference_without_unit", already uses the deeper indent, so the fix is to move these lines right to match. Reflowing the whole table or rewrapping the raw strings would add churn for no gain, so I leave them as they are.

This change is whitespace only. The case names, the builder lambdas, and the raw-string payloads must stay byte-for-byte the same. That includes the escaped quote in the "clampNegative\"Values" unknown variant and the `Any::parse` argument, because the tests compare exact wire output. No test needs to be added. The existing suite should pass unchanged, and running the project formatter over the file afterwards should report no further diffs around these entries. Other misaligned entries elsewhere in the file probably deserve a quick look in the same pass.